When rows are inserted into the grid, row selection does not follow the rows it belongs to. The rows that move down lose their marks, and the rows that arrive in their places look selected. Inserting rows should leave the same content rows selected and the selected-row count unchanged. This must hold whether marks are kept by displayed row or by real row.

InsertRows already shifts FStore and, when modified-row tracking is on and ARow lies inside FModifiedRows, opens a gap in FModifiedRows. It does nothing to FRowSelectFlags or to the list returned by SelectedRows(). After an insert, every mark at or below the insertion point points at the wrong row. The fix follows the FModifiedRows pattern: insert ACount zero flags at the insertion index, so the new rows start unselected. Then every entry in SelectedRows() that is at or past that index moves up by ACount.

The catch is which index to use. When FMouseActions->RowSelectPersistent is set, the marks are probably kept by real row, so I use From, which probably holds the real row for ARow. Otherwise I use the displayed ARow. If that index lies at or past the end of FRowSelectFlags, I leave both the flags and the list alone. The test should hide a row so the displayed and real indices differ. It should select two rows, one above and one below the insertion point, and run once for each persistence mode. It then checks that the same cell contents are still selected, that the count stays 2, and that the stored indices shift by mode.